The plugin window matches lock messages by typing the raw strings "LockParameterUpdate", "LockParameterAll" and "unLockParameterAll" inline. If a sender's spelling drifts, for example in that odd "unLock" casing, locking silently stops working. Sender and receiver should share one agreed set of message names.

Right now QuilletPluginWindow::actionListenerCallback compares the incoming message with three literal strings. "LockParameterUpdate" leads to syncLocksFromControls(). Either "LockParameterAll" or "unLockParameterAll" sets every knob in knobList locked or unlocked, and the lock flag is computed by comparing against the same literal a second time. Nothing ties these strings to whatever sends them. The lock menu control probably broadcasts them, but that still needs checking. A typo on either side compiles fine and just does nothing at runtime.

I'll have the window include gui/controls/LockMenu.h and compare against the named constants in vornel::lockMessages (update, lockAll, unlockAll). That way both ends use one definition. Keeping the literals and adding a comment would still leave two copies that can drift. The constants must keep the exact current text so any other listeners keep working, and the sender should be moved onto the same constants. A test should send each constant and check that the knobs' lock state follows: all locked, all unlocked, and the sync path for update.